Two tests in the geodesy plain-forms suite each build the same pair of projection constants. One is International 1924 with the seven-parameter datum shift (mode 2). The other is GRS 80 (mode 6). Each test repeats the Helmert parameters and both SelectProjectionConstants calls in full, so the two copies can quietly drift apart, and whoever reads them has to check by eye that they match. I want both tests to draw these constants from a single definition in the test file. The tests' random streams, tolerances and assertions should stay exactly as they are.

Right now ZoneAndMeridianProjectionsGiveThePlainFormsCoordinates and MeridianStripAndZoneSeriesGiveThePlainFormsCoordinatesTo… each declare their own datum THelmert7Params. That is the three translations, the three rotations scaled by kArcSecondsToRad, and the scale term. Each test then fills intl with mode 2, using the GRS 80 and International 1924 ellipsoid pairs, and fills grs80 with mode 6 and empty arguments. The two blocks are identical. That is only true because someone copied them carefully. If the datum numbers or the mode were fixed in one test, the other test would keep comparing against stale constants and nothing would point that out.

I'll move this into one helper in the anonymous namespace. It builds both TProjectionConstants and returns them together as a std::pair, and each test binds the result with a structured binding, const auto [intl, grs80]. I considered a fixture, but that would mean renaming both TEST macros to TEST_F. I also considered namespace-scope globals, but they would run SelectProjectionConstants during static initialisation, which is harder to reason about. A plain function that returns the pair keeps the names intl and grs80 as they are used in the loop bodies, so nothing below the declarations has to change. The values were non-const locals before and become const after. I'll need to check that every call that takes intl or grs80 accepts a const reference or a copy, because a function that wants a non-const reference would no longer compile. The file also needs <utility> for std::pair. A short comment on the helper will say which ellipsoid and mode each member stands for, since that fact now lives in one place.

Evaluation order is not a concern. In the first test the helper is called after the distributions are constructed and before the loop. Building the constants does not draw from rng, so the seeds 30 and 33 produce the same point sequences as before.

No new assertions are needed. The refactor is correct if both tests still pass unchanged at kPoints = 3000 iterations with their current tolerances. That shows the shared constants give results that match, within those tolerances, the ones each test used to build for itself.